Today a measurement report covers only the system: its CPU and memory series, averages, maxima and total duration. When a measurement watches a particular process, the report should also carry that process's name, pid, CPU and memory series, and their averages and maxima, so per-app cost can be compared run to run. Reports measured without a target should keep exactly their current members.

Right now membersOf turns a MeasurementReport into a ReportMembers holding three names, four series and nine numbers, ending with totalduration. Nothing about the target reaches the encoder, even though the report struct is gaining an optional target with its own series pointers and figures. I want membersOf to fill the new target pointer and the two extra arrays for the target's series and numbers. The encoder can then write "target", "targetpid", "AppCPU", "AppMemory" and the four app figures after totalduration, and only when the pointer is set.

The edge case is a report with no target. Then the pointer is nullptr and the arrays get orEmpty(nullptr) and zeros, so the aggregate is still fully initialised, and the encoder must skip them based on the pointer. I use &*r.target instead of copying the Target because ReportMembers stores a const pointer into the report, so the report has to outlive it. The encoder still needs a look to make sure it honours that pointer. A test should pin the key order of the last nine members when a target is set, and check that the keys stay unchanged when it is not.